The simulated platform cannot be given an application whose localized name is not valid UTF-8, because the scenario is JSON text and such bytes cannot be carried in it. We need a way to describe those names so the source-listing tests can check how raw bytes are reported. While in this area, reading the "failures" map should stop iterating a temporary that may no longer exist.

Today `Scenario::fromJSON` takes `localizedName` only from a "name" string. A test that wants an application called "bad \xFF name" has to put invalid UTF-8 into the JSON, and that probably fails once the scenario is serialized to the file the simulator reads. I'll accept an optional "nameHex" string, read after "name" so it wins if both are present, and decode it two characters at a time with `std::stoi(..., 16)` into raw bytes. A trailing odd character is ignored, since the loop runs only while `i + 1 < hex.size()`. A pair that is not hex probably makes `std::stoi` throw. The simulator entry point then needs to catch exceptions from parsing and `fromJSON`, print "bad scenario:" and exit 70 instead of aborting. The command-line test should switch its bad-name entry to "nameHex" and still expect a clean listing.

Separately, the failures loop runs range-for over `json.value("failures", JSON::object()).items()`. The object from `value` is a temporary, and the `items()` proxy that outlives the full expression may refer to it after it is destroyed. I'll bind it to a named `failures` first. The same kind of bug sits in the diagnostics test, which calls `lines(err)` twice and pairs `begin()` of one temporary with `end()` of the other. It should store the result once.